The composer's question filter is slower than it should be on large banks. For each keystroke, every match is turned into a "code/number" string, and each row of the candidate list is turned into the same kind of string before the two are compared. The filter should narrow the list with as little work per keystroke as possible. The results should stay the same, and the error message should still be shown when the search cannot run.

Today BankSearch::matchingKeys takes the index's list of (code, numero) matches and builds a QSet<QString> of "code/number" keys. That means one string allocation per match. QuestionFilterField then tests each row by calling keyOfRow, which returns a freshly allocated QString cut from the candidate line. Both sides pay for strings on every keystroke, only so they can be compared as text. I want BankSearch to return the index's matches as a QuestionSet, which m_index->matching apparently already gives back in that form. The row callback would then give back a pair: a QStringView of the code and the number as qint64. The test becomes found.contains(code, numero), with no allocation per row. The view points into the line, so it is valid only while the list is. I'll say that in the header comment.

The composer's lambda parses the line by finding the '/' and then the "- " after it. It must handle a line that has neither, by returning an empty pair so that the row simply doesn't match. The unit test should check the match count and membership by code and number. It should also check that the same code with another number is not a match, and that syntax-like input still succeeds. I'll add a benchmark that runs the full filter over the candidate list at each bank size.